On KDE Plasma, the message shown after applying a lock screen wallpaper gives no key shortcut for locking. GNOME users get one, and so do Cinnamon, MATE and XFCE users. Plasma users should be told to press Meta+L, which is Plasma's own name for the lock key.

Today `DesktopSystemInfo::lockShortcut` returns "Super+L" for GNOME. Cinnamon, MATE and XFCE share one shared return, which the applied-message table probably uses to produce Ctrl+Alt+L. Plasma has no case of its own. It probably falls through to whatever the function returns for desktops with no known key, so the message reads like the plain x11 one: "Done. Lock your screen to see your lock screen wallpaper." I'm adding a `plasma` case that returns "Meta+L". Plasma labels the key Meta, not Super, so I'm not folding it into the GNOME case. Matching what Plasma itself calls the key keeps the text familiar to its users.

In the applied-message test table I'm adding a row for `DesktopKind::plasma` with an empty locker string. It expects "Done. Lock your screen (Meta+L) to see your lock screen wallpaper." The x11 and nullopt rows should still produce the message with no shortcut. Separately, I'm rewrapping the `QDBusServiceWatcher` connect in `PlindoApp` to match the formatter. That is a layout change only.